The test suite for the report readers has grown until several scenarios are pinned in more than one place. The end-to-end robustness tests repeat line-ending, line-length and wrong-file-type cases that the focused reader tests cover. Some cases are also costly or fragile: multi-megabyte inputs, lines at the maximum length, and symbolic-link loops that depend on platform privileges and OS wording. I want a leaner suite in which each behaviour is checked once, in the test that owns it. It should run quickly and fail only for real reader faults, while keeping meaningful coverage of every failure path.

Right now the statistics robustness test builds variants of a good report. One variant, `longLines`, pads line 2 out to `ReportLineReader::MaxLineLength` and inserts a full line of that length. The test then feeds the parser LF-only and CR-only joins alongside CR LF. The simulation robustness test does the same with LF and CR joins. It also feeds a consolidated file and expects "This is a consolidated data file". The open-failure test creates a pair of symlinks, `loop-a` and `loop-b`, that point at each other. It expects "too many levels of symbolic links" and also probes a missing file under a long nested path. Each of these passes through the whole read pipeline to check something a narrower test can check more directly.

The cost and fragility come from a few of them. `create_symlink` can throw where the process lacks the privilege to make links, and that aborts the whole open-failure test before any of its real cases run. The loop message is also OS wording I don't control. Line-ending handling belongs to the line reader: its own table splits CR LF, mixed endings, a missing final end and blank lines. The line-length boundary also belongs there, and it already tests a line one character too long. I'm trimming the end-to-end tables and the unit tables together. Padding the fixture to the full limit, or building multi-megabyte inputs, makes these tests slower for little gain.

I'm cutting cases rather than rewriting them, because a smaller table keeps each remaining case meaningful. I'm not adding platform guards around the symlink setup, since that would leave a case that silently runs in some places and not others. The "a line one character longer" and "100,000-character first line" robustness cases stay. They show that an over-limit line surfaces as a message naming the right read step. The "LF line ends" statistics case stays too, so one cross-platform ending still runs end to end. The "missing" case keeps the basic open failure, and "name too long" keeps the shortened-path flag exercised.

I need to watch for leftovers. `deepFolder` is still created after the long-path case goes, so I should check whether any remaining case uses it. If none does, it should go too, or it becomes dead setup. I should also check whether a CR-only input is still covered anywhere once both robustness CR cases go. If nothing else covers it, one CR-only row in the line reader's table is the right home. The same applies to the exact-limit line. After the cut, only the over-by-one side is pinned unless the line reader's tests hold the at-limit case, so that needs a look.

What the remaining tests must still pin down is the contract. Every malformed statistics or simulation file ends in tables or a message naming the failing read step. An over-limit line reports "longer than 65536" with its data line. A file that cannot be opened reports a plain reason such as "the file does not exist" or "permission denied". The other trimmed suites follow the same principle, keeping one representative per failure kind.